The link-label test file has grown heavier than what it guards. It hand-builds mouse events and adds a button column to reach the right button. It shows a real window and waits for it to be exposed just to read tooltips. It checks every shell error code's wording row by row, and it repeats the same setup in several tables. The file should be trimmed to a leaner suite that still covers what matters: how a click opens or fails, what counts as a click, fitting to the text, attaching, and the error box. It should run without a shown window.

Today the test file carries a lot of scaffolding. The Rig's Mouse helper builds each QMouseEvent by hand and sends it to the label, and takes the button as a separate argument. ToolTipAtCentre fakes a QHelpEvent and reads QToolTip::text(), which is why attach shows the window, waits for exposure and hides the tooltip at the end. Shows walks every pixel in a nested loop. errorTexts_data lists the message for each shell error code, and a Box helper formats the expected box string.

Most of this can go. QTest::mouseEvent already does press, release and double click with a button and a position, so Mouse can be a loop over the gesture letters. I encode the right button as capital letters, so "PR" is a right click and the button column in whatCountsAsAClick disappears. The 'o' release still lands at (-3, -3), off the label. For Shows, the image is already converted to Format_RGB32. Each pixel there is 4 bytes, so rows have no padding and I can std::count over constBits(). I still need to check that <algorithm> arrives through the Qt headers, or include it.

The tooltip checks are the costly part, because they need a shown window. I drop them, together with the "address after attach" row, which watched the tooltip change and also checked that a click opens an address set after attaching. attach keeps the checks that don't need a window: the text falls back to the address, the width fits the font metrics, the cursor is an arrow, and a click opens the target. The "not attached yet" row in whatCountsAsAClick also goes. In its place, attach now clicks before PreSubclassWindow and asserts that nothing opened. That keeps the same guarantee in one place, and whatCountsAsAClick can always attach first.

On error texts, I keep one direct ShowOpenError call with an unknown code, 4, and compare it with the full literal box string, where 2 is QMessageBox::Warning. The failing rows of clickOutcome already cover the reason that reaches the box. They compare boxes.join("") against an inline prefix plus the reason, which also lets the Box helper go. I accept that the per-code wording for the known codes loses its table. That is the deliberate trade in this trim. If that mapping matters on its own, it should be covered where the mapping lives.

Smaller tidying follows. The clickOutcome rows use shorter "web" commands. The "no placeholder" row now has an argument ("web -a"), so it proves the whole command is kept and not just a bare program name. In fitToText I drop the local alignment constants. The "right keeps right edge" row then passes Qt::AlignRight with no vertical flag. That changes what the row covers: it now also pins that a missing vertical flag keeps the top. The expected rect stays (40, 0, 0, 0).

The tests should still pin down several things. A click reaches the desktop first, then the $BROWSER command with its placeholder and quoting rules. Otherwise one box appears and one beep sounds. The drawn colour is visited purple after a success and link blue after a failure. A double click opens once. Neither a release off the label, a release with no press, nor a right click opens anything. Alignment arithmetic with odd slack and overflow stays as it is. Nothing opens before attach. The same slimming fits the readout-dialog tests, whose helpers are being trimmed in the same spirit.